When two windows are open at once, each remembers reading places against its own view of the settings file. One window can overwrite or drop the place the other just saved. Every change to the remembered places should start from the file's current contents, so both windows keep their places.

Today TextPlaces holds a raw QSettings pointer, taken from the store's File(), and Remember works through that object. It reads all entries from its own QSettings, sets the new entry, removes the oldest entries past kMaxTexts, then calls sync(). Another window has its own copy of the settings. Its next write can be based on a stale view, so it can lose or overwrite the first window's entry or its pruning. The fix is to build TextPlaces on the SettingsStore itself and do each change inside the store's Change callback on a QVariantMap. That way the read, update and prune all happen against the file as it is at that moment. I could have kept QSettings and called sync() before reading, but that would still leave a gap between the reload and the write.

AllEntries now walks the map from lowerBound of the "Texts/" prefix. It has to skip nested keys, which beginGroup/childKeys used to do for me. Remember should also stop early when the store isn't Writable(). A null store still means nothing is remembered. CMainFrame now passes the store directly. Tests should cover two TextPlaces on separate stores over one file, each remembering a different text, and check that both places can be recalled afterwards. They should also check that pruning still keeps only kMaxTexts entries, and that nested keys under the group are ignored.